The GUI test fixture is flaky around pointer movement. Each test starts with the pointer parked off the test window, and `park()` sends it there again. When the pointer then comes into the window, the toolkit sometimes drops the motion that goes with the crossing, or reports a later motion at the crossing point. Tests then see the wrong positions or time out. Pointer moves inside tests should be reported where they were sent, every time. When a move is not seen, the failure message should say where the toolkit last put the pointer.

Right now `SetUp` calls `park()`, which moves the pointer to screen point 1000, 900, off the window, before showing the frame. The first move in every test therefore crosses into the window. The driver's `moveTo` used to count enter and leave events as motions, so the crossing alone could satisfy the wait. The motion the toolkit holds back, which `requestFrames` in the driver now flushes, could then arrive in place of the next move and be reported at the old spot. The driver is being changed to wait for a real motion when the target is over a window, and for a leave at the target when only the start is. It also takes a timeout and exposes `lastMotion()` for failure messages.

On the fixture side, the pointer still starts off-window while the frame appears. That keeps it from disturbing the first paint. After the background check, `SetUp` should enter the window once, deliberately: up to ten attempts at panel points starting at 600, 350 and stepping one pixel in x, each with a 500 ms timeout, stopping at the first motion seen where it was sent. The step keeps each target different from the current pointer position, because a move to the same spot returns at once without waiting. If all ten attempts fail, the test fails with `lastMotion()` in the message.

After that, tests should keep the pointer inside the window. `park()` then means moving to panel 600, 350, away from the controls, through `moveTo`. The header comment for `park()` needs updating to match. `moveTo`'s expectation message should include the screen coordinates and the last reported motion. A test should pin down that the first in-window move after setup reports the exact sent position.